Scene stores (the wall store and the matrix store) and the tours they run find the wall view through a global registry. That means any store, including one created only to re-read the scene file, can load windows into whichever view happens to be registered. A test cannot keep its recalls away from another view, and a window cannot withdraw its canvas cleanly. Each store should write only to the wall view it is given. With no view given, a recall should still reach the device but touch no view, and a view given later should receive the next recall.

Today a recall or a tour step that lands on the wall looks up the target view in a process-wide place. The device UI fixture shows this: it sets the view with GetInitialManager()->Targets().SetWallView(m_model) and clears it again in TearDown. So every CBaseSceneManager and CMartixSceneManager shares one target. Tests that build several stores, such as a store plus a `reread` store that only calls Reload and FindScene, all point at the same view. Nothing lets a test or a window say which view a given store should feed.

The need is to make the target belong to the store. A global with a setter is what the code already hints at, but keeping it means the stores stay coupled to whatever else registered a view. It also leaves a tour thread free to paint into a canvas its owner has dropped. A per-store handle fixes both problems. The store holds a shared target, and the tour and recall paths read it from the store at the moment they land. The window side can then hand over an adapter around the model and grid view, and detach it on teardown.

Edge cases matter because the tour runs on its own threads. The target can be withdrawn while a tour is running. In that case the recall must still read the device and only skip the view. A view handed over afterwards must receive the next recall, and the recall that ran while nothing was handed must not reach it. Because the recall thread takes steps in order, once the later view has its list the withdrawn step is done. That ordering is what a test can wait on.

Everything that builds a store now has to hand it a view explicitly. In this save-test file that means each store, including the `reread` instances, gets m_view, which is probably the fixture's recording wall view. The same applies to the base and matrix store tests, the tour tests, and the device UI fixture. The device UI fixture stops including InitialManager and instead passes a WallViewSeams built from the model and CGridView to its CSceneLoop. Any other caller of the global registry still needs a look.

A test should pin down that a store reaches only its handed view. A call lands there once and the fixture's own view stays untouched. It should also check that withdrawing the target lets the device recall happen while no list is added, and that a later view gets exactly the following wall list. The save tests here only need the target set so their behaviour is unchanged.